Each learner in the local history file has a name and a school year, but nothing records which class they are in ("5-2") or their number in that class. A teacher who runs the class server cannot match a learner on a machine to the roster without that. We want the local store to keep a learner's class and number, read them back with the learner, and carry them through renames. It should also let them reach the server when it understands them. Files made by older versions must still open, and older programs must still open files that newer ones have touched.

Today the SQLite store knows only one optional learner column, school_year. When a learner is chosen, AddYearColumn checks pragma_table_info for that column and adds it with an empty default if it is missing. LearnerYearOf reads it into m_learnerYear. SetLearnerName carries the year across when a teacher renames onto an existing learner who has none. Read copies the year into LearnerHistory. Nothing holds a class or a number. The store interface now declares ClassOfLearner and SetClassOfLearner, and LearnerHistory has a place field, so the SQLite store has to supply both.

I am following the pattern the year column already sets. The comment in ChooseLearner explains why: the column is added in place with a default rather than through a version step. An older program names its columns when it inserts a learner, so it still opens the file. I am adding class_code as TEXT NOT NULL DEFAULT '' and class_number as INTEGER NOT NULL DEFAULT 0. Rather than copy AddYearColumn twice, I am generalising it into AddLearnerColumn, which binds the column name into the pragma query and formats the ALTER with the name and definition. AddLearnerColumns then chains all three. The name is only ever a literal from our own code, so formatting it into the ALTER is fine. A version bump would be cleaner on paper, but it would lock older copies out of the file, and that is the thing we are avoiding.

On reading, LearnerYearOf widens to return the place as well. Another program may have written odd values into those columns, so I run what I read through CleanLearnerClass and keep it the way this program would store it. A missing row gives an empty LearnerClass, just as it gives an empty year. SetPlaceOf updates both columns together. SetClassOfLearner cleans its input, writes it inside InWriteTransaction, and updates m_learnerPlace only if the write succeeds. That mirrors SetLearnerYear.

The rename path needs the same rule as the year. When the new name matches another learner on this machine, that learner's own place stands. If they have none and we do, ours is written onto them. In every other case we take theirs. "None" means equal to a default LearnerClass. The place is decided on its own, separately from the year, so a learner can take our year and keep their own class, or the reverse. The cached values update only when the transaction succeeds. Read and its empty fallback both fill h.place.

Sync has to follow. The sender reads these columns through NameLearners, and that must work even on a file that has some of the three columns and not others. It probes the columns and substitutes '' or 0 for any that are missing. The Postgres sender should call the five-argument learner id function only when the server has it. Its cache key should include class and number, so that a change of class resolves to a fresh server id.

Tests should pin down several things. An old file with no new columns opens, gains them, and reads back an empty place. Setting a class survives reopening. Dirty stored values come back cleaned. Renaming onto a learner with no place gives them ours. Renaming onto a learner who has a place keeps theirs. A file holding the year column but not the class columns still gets the class columns added.